The patch index format is defined twice: once where patches are published and once where clients read the index before downloading. Each side spells out the "patches" folder, the "index" name, the "TARGET-BASE.zst" file name, the lookup key and its own regular expression for "TARGET BASE SIZE MD5" lines, and the two expressions already differ. I want one shared definition of the folder, the names and the line format, so that writer and reader cannot drift apart. The highest allowed compression level should also be available without touching zstd directly.

Today the publisher builds the key, the patch file name and each index line by hand. It rereads earlier indexes with an expression that accepts a size of any length and does not trim the line. The client trims each line, caps the size at 18 digits and packs the result into its own patch specification. The file that implements make and apply only knows about zstd. It checks the level against ZSTD_maxCLevel inline, so any caller that wants to check a level first needs the zstd header.

Both sides already link the FilePatch code, so that is where the format belongs. I am adding an IndexEntry with target, base, size as qint64 and md5, plus maxLevel() wrapping ZSTD_maxCLevel. The header gets key() and fileName(). Here I implement line(), which formats "TARGET BASE SIZE MD5", and parse(), which reads such a line. parse() keeps the client's stricter rule: lowercase hex, one to 18 digits, line trimmed. Eighteen digits always fit in qint64. On the client side, the size comparison against the download's size needs a cast to unsigned. With the stricter rule, the publisher will now drop earlier lines with oversized sizes. That is acceptable, because such lines never make a usable patch. The download list's patch field has to take the new entry type, and that still needs a look.

While I am in apply, I am folding the early return into a single flow. The outcome starts as LocalFailure and becomes Refused only once the result file is created. The old branch unlinked the result path before returning, so I need to check that the common exit still removes a partial result when creation fails. Tests should pin down several things: line() followed by parse() round-trips; uppercase hex, a 19-digit size and missing fields are rejected; trailing whitespace or CR is accepted; key() and fileName() give the expected forms; and a failed result creation still reports LocalFailure.